The public C API exposes unprefixed names such as `geom`, `obj_import`, `obj_import_text`, `obj_write` and `geom_free` alongside `subdiv_*` ones. These can clash with other libraries' symbols. Every public type and function should carry the `subdiv_` prefix so callers see one consistent namespace.

Today the driver test reads the torus mesh into a bare `geom` with `obj_import`, refines it with `subdiv_refine`, and releases both meshes with `geom_free`. Those names sit in the global namespace next to `subdiv_error`, `subdiv_options` and `subdiv_refine`, which is inconsistent and risks collisions for anyone linking the library. The fix is a rename of the public surface. In this test that means declaring `subdiv_geom`, reading with `subdiv_obj_read` and freeing with `subdiv_geom_free`. The arguments stay as they are, so the shortest-number comparison of `short.obj` against the in-memory output is unchanged.

Every caller has to follow: the other tests (boundary, threads, public API), the example program, and `obj_write`/`obj_import_text`, which become `subdiv_obj_write` and `subdiv_obj_read_text`. Internal code such as the face-varying test keeps using the unprefixed `geom` through `using namespace subdiv`, so that type probably still exists inside the library's namespace. That needs a look. The existing assertions already pin the behaviour. They only need to compile against the new names and pass unchanged.